The small inner button of a TButtonEdit has its own mouse-press handling that moves the focus to the field. That probably duplicates what Qt already does, so it should go. The field must still hold the focus while the button's chooser runs, and the test should check this for every button-triggered case.

TInnerButton currently overrides mousePressEvent. On a left press with a parent, it calls setFocus with Qt::MouseFocusReason on the parent and then passes the event to QAbstractButton. The button never takes the keyboard focus itself. Qt gives a click's focus to the nearest parent that accepts focus, so the field probably already gets it without this override. I will drop the override and the QMouseEvent include, and rewrite the header comment so it credits Qt's handoff and keeps the promise that the field has the focus while the action runs. I still need to confirm that the field's focus policy accepts click focus.

The chooser test in FolderEditTest checks focusedWhileChoosing only once, after the loops over cases and triggers. A single button press anywhere in the run sets it, so a failing case could hide behind an earlier passing one. I will reset the flag before each trigger and assert it per case, but only when the trigger is "button", because other triggers don't go through a mouse press. The check that the edit has the focus afterwards stays for every trigger.